The screens can now be drawn larger or smaller, but parts of the platform layer still act as if there were one size. Message boxes keep the desktop's own font, so they look out of place next to zoomed screens. The height reported for a label's wrapped text depends on one fixed font size. Because font sizes round differently at each zoom, text can break onto more lines when zoomed and overlap whatever the screen places below the label. Separately, the screens need a way to ask the user for a folder and to save a chart as a picture.

Today `textHeight` builds a `QFontMetrics` from `fontOf(control)` at the one size there is. With empty text it answers the metrics' line height. Otherwise it word-wraps the text in a tall box `toPixels(width)` wide and multiplies the pixel height by `kTwipsPerPixel`. The screens use that twip height to place what follows a label. Once `fontOf` and `toPixels` take a zoom, this measurement only holds at 100%. At other zooms the font's pixel size is rounded, so the text is not exactly proportional and a line can break at a different word. A label could then need an extra line that was never reserved.

Scaling the 1x result by the zoom would not fix this, because the error comes from the rounding itself. I also do not want the twip height to change when the user zooms, since layout is decided in twips. So I will lay the text out at every zoom the user can pick, convert each height back to twips by dividing by that zoom, and keep the largest, rounded up. The ceil subtracts a tiny epsilon so an exact value is not pushed up by floating-point noise.

The measuring has to go through the same text layout the label widget paints with, using the same tab stops, and not `boundingRect`. Otherwise measurement and drawing can still disagree. The width is clamped to at least one pixel at every zoom. I need to check what that layout reports for empty text, since the old special case for empty text goes away. The zoom steps list must also match exactly the zooms offered to the user.

The message box should use the screens' 8-point body text at the renderer's zoom, falling back to 1.0 when there is no renderer. The pixel size is clamped to at least 1, the same way `fontOf` does it.

The platform interface also gains folder choice and chart saving, so I am adding both here:
- Folder choice opens over the renderer's active window, if there is one, and starts from the home folder. Tests need a replaceable dialog, so a settable function is used in place of `QFileDialog` when present. An empty answer becomes an empty path. Turning the `QString` into a path through `toStdString` is probably fine on Linux, but non-ASCII folder names deserve a look elsewhere.
- Saving a chart picture just hands off to the chart view's PNG writer, which reports failure through the error text.

Tests should pin down several things:
- `textHeight` for a wrapping label covers the laid-out height at every zoom step.
- Empty text still gives one line.
- The folder hook's answer, including an empty one, comes back as the path.
- A message box's font follows the zoom.